The canvas meshes are built once, at full detail, so that they look right at any zoom. As a result, a fitted board that is small on screen still carries every arc piece and disc segment. On software OpenGL, frame time grows with the triangle count, so this makes ordinary viewing slow. Meshes should carry only the detail the current view can show. Zooming far in should bring full detail back, and a plain pan should not rebuild anything.

Today the app model builds each layer's mesh once per package. It uses a micrometre chord tolerance and no notion of the view scale, so the meshes are valid at any zoom. A fitted view pays for triangles it can't show. The fix I'm choosing is to tie mesh detail to pixels per millimetre. The geometry engine gets a detail tolerance that widens arc pieces and thins discs, and the model picks a detail scale from a ladder that steps by a factor. A step means zooming rebuilds only now and then, and above the top of the ladder it falls back to full detail. Rebuilding on every camera change, or tessellating continuously, would cost far more than it saves.

Several things have to follow. applyCamera should refresh the detail. setPackage has to pick the scale of the fit it's about to make. Meshes an import prepared on its worker only count when their scale matches. My test loads a board into a small canvas and expects fewer triangles than full tessellation. It checks that a pan keeps the same mesh object, that zooming far in gives the full count, and that fitting again gives the coarse count again.